Rendering cannot split work into tiles of arbitrary shape, or hand them to any number of workers, without changing the picture, because the random sampling is probably tied to rows. The image should be bit-identical however the work is divided.

The preset test stores, for box, trio and field, an FNV-1a digest of the float sums after kPasses passes at kRenderSeed. Its comment says the digests were recorded before any speed work and that faster code must leave every bit unchanged. To make the output independent of tile shape and worker count, each pixel needs its own random stream, derived from the pixel rather than from whichever row or tile reaches it first. That changes every sample, so all three stored digests become wrong. The sphere rectangles stay the same.

I could keep the streams per row and only allow tiles that span whole rows. That would keep the old digests, but it would rule out square tiles and column tiles, which is the point of the work. So I re-record the three digests once under per-pixel streams. I also reword the comment to say when they were recorded, so the guard against later speed changes still means something. The tile tests cover shapes from 1x1 up to the whole picture across several worker counts and every SIMD path. Each result is compared bit for bit, signed zeros included, against a single-thread width-1 reference, and pixels outside a region must stay zero.